Several view controllers each carry their own private copies of the same small helpers: a grey colour from a 0–255 level, the main screen's size or width, and a fixed 64-point title bar height. These copies can drift apart. Each should live in one shared place, with every screen drawing and laying out exactly as it does now.

In the login controller, the anonymous namespace defines `screenSize()` from `UIScreen::mainScreen().bounds().size` and `grey(level)` as `UIColor::white(level / 255)`. Other controllers, the menu table and the default cell repeat the same `grey` body, a `screenWidth()` built from the same bounds, or `kTitleBarHeight = 64`. I am moving these into two shared headers, one for the grey colour and one for screen metrics. Each file then includes them and drops its local copy. The copies have to go, not just stay beside the shared ones: an unqualified call would be ambiguous between the anonymous-namespace function and the shared one. In the login file, `sw()`, `sh()` and `compact()` still wrap the screen-factor helpers, and `titleBarHeight()` stays local.

The shared helpers must match the old bodies exactly. That means dividing by 255 and reading the main screen's bounds. I still need to check that the login file's `titleBarHeight()` does not collide with anything the metrics header declares. A test should check that `grey(level)` equals `UIColor::white(level / 255)`, and that the shared size and width equal the main screen's bounds.